A query can be read with pauses between its rows, but every row is always kept in the query's own storage. For large results that are only streamed to a caller, such as for writing out or copying, this doubles memory for no reason. I want a way to hand each row to the caller as it is read and keep nothing. A null should stay distinguishable from empty text. It should also survive the connection's statements being finalized in a pause, as attaching an eleventh file does.

Today Open with a whileReading callback prepares its statement outside the connection's cache, so that attaching a file between rows, which finalizes the connection's statements, does not kill it. It then stores every row in blocks_ and rowStart_. There is no path that streams rows to a caller without storing them. The own-statement preparation is written inline in Open. A row-by-row reader needs exactly the same steps, so I pull that preparation into prepareOwnBound and have Open pick between it and prepareBound. The alternative of reading into the query and then handing the stored rows back defeats the purpose.

The row-by-row reader closes the query first and steps its own statement. For each column it gives a view of the engine's text bytes. A null becomes a default QByteArrayView with null data, so it differs from an empty string. The views are valid only during the callback. The between callback runs every 256 rows. If the row or between callback throws, the statement must be finalized before rethrowing. After the loop, any result other than SQLITE_DONE goes to database_->fail. Open also gains cleanup when readRows throws: an own statement is finalized and a cached one is reset.

The existing pause test extends naturally. It selects Code and Name, a literal null and a literal 7, and finalizes the connection's statements in every pause. It should check that there are four columns, that the null has null data, and that the number arrives as "7". It should also check that more than one pause happened, that the returned count and names match the stored read, and that the query is not left active afterwards.